Short secrets after a doubled escape are judged differently depending on what comes later in the same log line. Take "C:\\Users\\thunt3r", a Windows path quoted twice. It is left alone as one folder name, and "Users:\\nhunt3r" has its secret masked. Once the same line also holds a more deeply escaped stretch further on, such as " x \\\\n", the text is read back through more layers and the decision can change. I want the outcome for a word to depend only on its own text and its escapes, whatever appears elsewhere in the record. Otherwise masking flips unpredictably.

Today `joinsWord` looks only one layer down. It takes the unit's stretch in `m_layer->below` and requires it to be exactly two units: a backslash followed by an ASCII letter, not at position 0. The backslash's own stretch in `belowOrigins` must be longer than one unit, and a word code point must precede it in `below`. That holds for the layer that first turns "\t" into a tab. A deeper escape later in the record forces another read-back pass, and in that pass the tab in `below` is already a single unit. Its stretch is 1, not 2, so `joinsWord` returns false. The word is then seen as broken and "hunt3r" is treated as a fresh word.

I want to judge against the record itself, which stays the same for every layer. The switch over `m_units[unit]` finds which letter the control character stands for: n, t, r, b or f. I then map the unit through `origins` and on through `belowOrigins`, which probably reach record positions. The stretch must be longer than two units and end in that letter in the record, which means the backslash before the letter came from an escape. The word check moves to `CodePointBefore(m_text, unit)` in the current layer, so I guard `unit == 0`. `IsAsciiLetter` loses its only caller and goes.

The `Layer` struct needs a `record` view, and the caller in `findSpans` has to pass the original text. I should still check that `belowOrigins` really indexes the record at every depth. Tests should repeat the existing folder and line-break rows, plus a JSON-style "credentials:\\nhunt3r", each with " x \\\\n" appended. The folder must stay untouched and the other two masked, as they are without the suffix.